Several program-start tests repeat the same steps to run the program with an empty program folder and no sprite sheet, then clear the folder afterwards. That copied setup should live in one place, so the tests read as what they check and cannot drift apart.

The test MissingSpriteSheetEndsWithoutNormalUse does all of this itself. It makes a QTemporaryDir and checks it is valid, points vx::setProgramFolder at it, and casts QCoreApplication::instance() to QApplication. It then calls vx::runProgram and resets the program folder to an empty QString. The same sequence probably appears in other tests in this file, so I want one file-local helper that returns runProgram's exit code. The test keeps only what it checks: the single-shot timer armed before the call, the exit code, and whether the loop ran before the return.

There is a catch. gtest's ASSERT_ macros only work in functions that return void, so the folder-validity and null-app checks cannot move into an int-returning helper unchanged. They need another form that still fails the test. The helper also has to clear the program folder before it returns, so later tests start clean. It must not spin the event loop, or the timer check would be meaningless. The assertions stay the same: a code of 0 and no loop turn.